When the upload form finds files that lie outside the remote folder, it asks whether to send them too. Our tests only answer that question through a scripted message service, so nothing checks what the real question box does when a user just presses Enter. Enter should mean No: the outside files stay unsent, the other files still go up, and the report names each skipped file as outside the remote folder. Separately, a file skipped because the connection dropped mid-send should always be reported as "the connection was lost".

The upload tests swap in a scripted MessageService, so every question gets whatever answer the test planned. That covers the logic after the answer but not the real QMessageBox and its default button. The outside-the-folder question is the one where a wrong default would quietly push files to places the user never picked. So I want one test that runs the real box and presses Return on it. To build a single real message service while the rest stay scripted, I need a createRealMessageService factory next to createRealDialogService and createRealHelpService. I declare it in the services header and have it return a RealMessages.

In the test, the real box is modal and opens from inside send(*w), so I can't press keys on it after the call returns. A QTimer polling every 20 ms for QApplication::activeModalWidget does the job. It marks each box with an "answered" property so a box is never pressed twice, records the box's text, and sends Qt::Key_Return. I use std::exchange to swap the real service in, and I move the scripted one back once the call returns so later tests are not affected. The form needs to be shown and active first, or the boxes may not get focus.

The test should pin down a few things. Exactly two boxes appear. The first ends with "Send these files too?". The second is the not-sent report, kNotSent plus the art/o.gif path plus " - not sent (outside /a/www)". a/art/o.gif must not exist on the server, while a/www/zel.class must, which shows a No only drops the outside files and not the whole send.

In FtpUploadSession::sendRows, the local lost flag picks between "not tried: the connection was lost" and "not tried: not connected". Send logs in before the loop starts, so if IsConnected() is false inside the loop, the connection has ended since then. The flag only tracked disconnects noticed after a failed change of folder or a failed transfer, so any other disconnect was labelled "not connected". I drop the flag and always report the connection as lost, with a comment saying why. Any test that expects the "not connected" wording from this path probably needs a look.